When the program is started from a file-manager menu, it can find its user data folder or settings file missing. On a per-user registration no installer ran to create them, and under a machine-wide registration nothing ever runs for the individual user. The first start then behaves as if the installation were incomplete. The shell host should leave each user with the data folder and an empty settings file, the way an installer would. It should do this when it registers servers for the current user and whenever it invokes a menu command. It must not touch a settings file that already exists.

Today the regsvr command only registers or unregisters the servers and returns a status. The menu and invoke commands collect paths, load every server and run the command. None of them touches the user's data folder. The data-folder module already has CreateDataFolders and GetConfigIniPathS, so I can build on those. What's missing is the settings file itself: the program expects config.ini to be UTF-16LE, so an "empty" file means just the two-byte FF FE byte-order mark.

I'll add one helper in the host that calls CreateDataFolders and converts the ini path to UTF-8. It then creates the file with O_CREAT|O_EXCL, so an existing file, or one that appears in the meantime, is never truncated. I also pass O_NOFOLLOW so a symlink at that name is not followed, and O_CLOEXEC so the descriptor stays out of the program the host starts. If the BOM write comes up short, I unlink the file so no half-written one is left behind. Failures are otherwise silent: preparing the folder is a courtesy and must not change the exit status. The regsvr hook runs only for a per-user install that succeeded, with status 0. The invoke hook runs before the servers are loaded, which covers machine-wide registrations where no installer ran for this user. The plain menu listing stays side-effect free.

A shared EnsureUserDataFolder in the data-folder module would do nearly the same job. It would be worth checking whether the host should call that instead of keeping a local copy. Tests should pin down several things. Per-user regsvr creates the folder and a two-byte FF FE file. Invoke does the same. An existing config.ini keeps its contents. A failed registration or an uninstall creates nothing. Listing menus leaves the folder untouched.